When a player leaves the lobby just as the host starts the race, the host may not have heard of the departure yet. It then starts with a player count that includes the departed player, while the relay and the guests no longer count them. The machines end up racing different races. The relay should keep the player counts consistent with the host's count. Every machine should race the host's race, including the kart of a player who left late. That kart should then leave the race at once everywhere, so that every machine stays in step.

Today `keepHostsPlayers` only handles one direction. It counts the lobby's players plus the host's own place. It computes an excess over the host's `humans` count and ends that many connections, the newest first. If the relay counts fewer players than the host, nothing happens. That is exactly the case when someone leaves in the moment of the start: `releaseSlot` (when not racing) and the `LobbyLeave` case in `entitled` have already reset that place to a default `LobbySlot`. The relay has forgotten the player entirely, while the host, which hears things at most later, still races their kart.

My fix is to remember departures instead of forgetting them. I route both places that empty a lobby slot through one helper, `leaveLobby`. Before the place is reset, it appends the slot and its old `LobbySlot` to `m_departures`, in order, latest last. It skips a place whose `ready` is 2, which appears to mark an empty place, so only real players are remembered. I cap the list at 64 and drop the oldest first, so a busy lobby cannot grow it without bound. `clearLobby` empties it, so a new lobby never inherits old departures.

In `keepHostsPlayers` I change the excess arithmetic into a running `counted` that goes down as players are ended. Afterwards, while `counted` is below `humans`, I walk the departures from the latest backwards and put a remembered place back. The host hears everything in the same order as everyone else, so the players it still counts are the ones that left last. I restore a place only if its slot is free in `m_slots` and the lobby place is still empty (kart -1, ready 2). That way a newcomer who has since taken the slot is never overwritten. I could have tried to make the host count again, or to delay the start until everyone agrees. But the host's start is the authority, and the guest side already mirrors this approach. It restores its own remembered departures on `Start` and notes the departure, so the kart leaves at once.

I also drop the `announce` parameter from `end` and `releaseSlot`. Every departure is now told to every slot, including those of players nobody had heard of. Because the restore relies on every machine having heard and remembered a departure in the same order, a silent departure would break that ordering. Any caller that still passes a third argument has to be checked. The header comments for `end`, `keepHostsPlayers`, `leaveLobby` and the new member need updating to match. The comment on `heardFrom` apparently no longer counts "ready" as something heard, which is worth a look.

A relay test should cover this sequence: a player joins and sets a name, kart and ready state, then leaves. The host then starts with a count that includes them. The relay should restore that slot's place with its kart, and send a leave for it. A second case should check that a slot taken again by a new connection is not restored. A third should check that ending excess players still works when the host counts fewer, with nothing restored. The guest-side test already pins down that the guest races three karts, with the departed player's name and kart, and marks that slot as departed.